Right now, anything the program accepts as a configuration file is checked only for being openable: a folder, a non-regular file or something over 1 MiB is refused. A file with any other name, such as a WAV or text file, still gets taken in. Only names ending in .tvd, .tva, .tvx or .tvu should be accepted, since those are what the preset list and the Open and Save dialogs offer. Anything else should be refused with a clear message.

Today OpenConfigurationFile opens the path and reports errors such as EISDIR, ENODEV or EFBIG, and ConfigurationOpenErrorText turns those into words. Nothing looks at the file's name. I want one check that callers use before taking a path in. It compares the extension case-insensitively with strcasecmp against the four configuration extensions, and then asks OpenConfigurationFile whether the file itself is acceptable, closing the stream straight away. Reusing the opener keeps a single definition of what counts as acceptable. A wrong name comes back as EINVAL, and I give that code its own sentence in ConfigurationOpenErrorText. The check returns 0 or the error.

For edge cases, I take the last dot with rfind. A slash after that dot means the dot belongs to a folder name, so "dir.tvd/file" is refused. A name with no dot at all is refused too. Since the comparison ignores case, ".TVD" is accepted. Callers that take in a configuration file probably still need to be switched over to this check, and that needs a look. A test should cover wrong, missing and upper-case extensions, a dot that belongs to a folder, a folder that itself ends in .tvd (EISDIR), and the EINVAL message text.